The passage export must keep each passage on a single line. CR LF becomes backslash n, a lone LF becomes backslash n, and a CR just before a CR LF stays. This rule has no test, and the escaping loop goes one character at a time. I want the rule covered by a test and the loop made simpler, with no change to the output.

Right now WriteExport walks PassageText() one character at a time. On each LF it checks the text built so far. If that text ends in a CR, it turns the CR into a backslash and appends n. If not, it pushes a backslash and n. Any other character is copied as is. I plan to search for each LF and copy the whole run of text before it in one append. If the LF has a CR right before it, I end the run one character early, then append the two-character break. The lf > run guard keeps the CR check inside the current run. A CR sitting right before the search position cannot happen anyway, because that position always comes just after the previous LF. The tail after the last LF is appended at the end. This gives the same output as the current loop.

The test needs to cover these cases: a leading LF, where there is no earlier character; a CR followed by CR LF, where only the second CR is consumed; two LFs in a row; and a trailing CR LF. The passage bounds span the whole context, so the whole string gets escaped. The expected record line has to match byte for byte, including its fixed columns.